The curve trace and the pedal trace send every sampled point to GL, even when most of them land far outside what is actually seen. With a wide parameter range, such as the parabola over −10 to 10, that wastes drawing work, and in feedback export it fills the output with invisible points. Each trace should keep only the points inside the area it is told is visible. Breaks between points that do not join must still be recorded.

Right now TypedCurveVertices and TypedPedalVertices are called inside a glBegin(GL_POINTS) that TraceCurve and DrawPedalCurve open, and they call glVertex2f for every defined sample or, for the pedal, every sample with a foot. Breaks are recorded only in feedback mode: RecordsTraceBreaks checks a flag that MarkTraceStart sets from GL_RENDER_MODE, and BreakTrace closes and reopens the glBegin around a pass-through marker. Nothing filters by visibility, so points that are far off-screen are still emitted.

I want a small collector, TracePoints, built from a SeenArea and the plot origin. Callers hand it local coordinates through Add and mark breaks through Gap. Because the trace functions already work relative to the world origin, giving the collector the origin lets it test each point against the window-space area, probably after translating by originX and originY. The collector, not each caller, then owns glBegin/glEnd and the trace markers. That is why Gap can be called unconditionally and why RecordsTraceBreaks and BreakTrace become a single MarkTraceGap. Open question: should dropping an out-of-area point also count as a gap, so that the export does not join points across a stretch that has been removed? I need to decide that inside the collector.

The callers change too. TraceCurve and DrawPedalCurve take a SeenArea and build the collector in a scope, so its output ends before glPopMatrix. The header comment no longer talks about glBegin. In the pedal fallback, a sample with no foot still adds the repeated foot and then a gap. The test should record the full trace and the trace clipped to a picture-sized area, then check that the clipped trace is exactly the points of the full one that lie inside the area.